Two places that run child programs each carry their own copy of the loop that drains a child's standard output. Two places also carry their own copy of the code that finds the last meaningful line of a program's messages. The copies can drift apart. I want one shared behaviour for both jobs, living with the process wrapper.

Today, RunToEnd and VideoWriter::Verify each fill a 4096-byte buffer from Process::Read in a loop until it returns 0, appending to a string. Separately, one file has a free LastLine that splits text by getline, drops trailing '\r' and spaces from each line, and keeps the last non-empty one. The VideoWriter file repeats that same loop inside its own LastLine overload before rewriting the partial path as the target. I plan to give Process a ReadAll member, which is simply the same loop in one place. I will also move the plain LastLine into the renderer namespace, declared in the process header, because both callers already use Process.

The VideoWriter overload keeps its name and its path substitution. It now calls quillstreak::renderer::LastLine fully qualified, so the call cannot resolve to the overload itself. The local LastLine in the other file goes away, so its callers probably now find the shared one through the namespace; that still needs a check. The header also needs <string>, which it probably already has.

Tests should check three things. ReadAll returns the full output, including output larger than one buffer, and an empty string when there is none. LastLine skips trailing blank and CRLF lines, trims trailing spaces, and returns an empty string for empty or all-blank text.